The extraction fuzzer only ever opens its input as an archive stored in a file. Archives that live in memory, whose entries are decoded in place from windows over the buffer, never get fuzzed. That decoding path is therefore untested against malformed input. The same fuzz bytes should also be exercised as an in-memory archive.

Today LLVMFuzzerTestOneInput writes the input to a file. It extracts into a private folder and checks for writes outside that folder. It also loads the archive and runs TestEntry over its items, swallowing exceptions per entry and overall. Nothing wraps the bytes in a memory stream, so whatever the archive does differently when its backing stream is in memory never runs. That probably means the in-place window decoding. I don't want a separate fuzzer for this. Every file-based case should also yield an in-memory case from the same corpus, so I append a second block after the existing one.

In that block I copy data into a std::vector and wrap it in a core::TMemoryStream. I build a TVmZipArchive over it with a nominal name and call Load. Then I run TestEntry on each item, capped at 64 entries so large central directories don't stall the run. Each entry gets its own try, and the whole block gets an outer try, matching the existing pattern so one bad entry doesn't hide the rest. This needs the vector and memory_stream includes and a note in the header comment. I should check that TVmZipArchive accepts a memory stream pointer and that the stream outlives the archive, which it does since both are locals in one scope.